Quitting the program through its query window (Ctrl-E) asks for confirmation, but the end-to-end tests never exercise this path. Nothing checks that the confirmation box actually appears or that choosing OK ends the program cleanly with exit status 0. I want a test that drives the real program through the quit confirmation and checks that it exits cleanly.

The Program fixture already starts the launcher with vxtest::start, finds windows with wait_window and find_window, and sends input through xdotool, as the accelerator test does. None of the tests covers quitting. I plan to start the launcher with its own -displayname, wait until the query window is viewable, then move the pointer into it, focus it and send ctrl+e. Focus and key delivery under the test X server can be flaky, so I retry the keystroke a few times. After each try I wait for a window named "Confirm" under the root window. Only if none appears do I fail, and I include the child's stderr in the message.

Cancel is the default button in the confirmation box, so pressing Return would choose the wrong answer. Instead I focus the box, press Left to move focus to OK, and press space to activate it. The test then has to show two things: the child exits within the timeout rather than hanging, and its status is 0. Both assertions carry the child's error output so a failure can be diagnosed. If the button order or the key handling of the box ever changes, this test should catch it.